In the real game the map's drawing is quietly wrong because the application never answers several of the map's service calls. The battle screen is never refreshed. The frame rate always reads as the kernel's starting value and the frame time as zero. Translucent triangles are never blended, and vehicle crews get no soldier figures. The sound distance offset is ignored, and the name of the game file being read is never recorded. The game should give real answers for all of these. Any host that forgets one should fail to build instead of falling back to a do-nothing default without anyone noticing.

Today the map service interface gives nearly every call a body that does nothing or returns a fixed value. RefreshBattleScreen is empty. GetFrameRate returns 8.0f and GetFrameTime returns 0. CanBlend returns false and NewFigurePrototype returns null, while the prepare and release calls for figure appearance do nothing. SetSoundDistanceOffset and SetCurrentFileName drop their arguments. That suits the hosts that play no battle. The trouble is that the application class derives from the same interface and does not override these, so the game itself runs on the stubs. The map's frame thinks it is always at eight frames per second with no elapsed time, and it draws no blended smoke or crews. Nothing warns about it, because a missing override compiles fine.

The fix I want is to make these calls pure virtual, so that each host has to state what it answers. Filling in the overrides in the application alone would cure today's symptom. It would leave the same trap open for the next call someone forgets, and for the next host. A pure method makes the compiler list every class that still owes an answer. Where a do-nothing default really is the right answer, I keep it and say why in the comment. UsesAlternateHeightBands stays false because nothing in the program sets that option. SetSceneDrawn's empty default stays because the view reads the map's draw state itself. IsNoOrdersTurn stays false because no path reloads an autosave into a turn without orders. UpdateScreen goes away entirely. I still need to confirm that nothing calls or overrides it before I delete it.

In the application I implement each call against the real subsystems, and each one has to survive a missing subsystem. RefreshBattleScreen invalidates the info panel when there is a battle, and the battlefield view when one exists. The frame rate and frame time come from gKernel when it exists, and otherwise fall back to 8.0f and 0. CanBlend answers whether gGraph3D exists, since the software renderer blends whatever it is given. The sound offset goes to gSoundManager only when it is present. The figure prototype is a new Infantry initialised with class 242, the given variant and side 2 at the origin. I give the class number a named constant. Prepare and release use a dynamic cast to Unit, so a figure of any other kind is simply ignored. SetCurrentFileName stores the base name and turns a null pointer into an empty string.

Every other implementer of the interface now breaks until it adds the missing overrides. The headless host, the reference map app, the view test app and the fake app in the tests all need them. For the windowless hosts the natural answers are the same values the old defaults gave. The view test app can report a measured 40 frames per second and 25 milliseconds, so frame-dependent code sees something other than the starting rate. The fake app already counts refreshes, so it only needs SetCurrentFileName. The headless host should keep the file name it is given, so tests can read it back. It also needs IdleSound, since that is now owed as well.

One thing I notice but leave alone is the comment over the battle group. It still says each call there has a default that does nothing, yet SetCurrentFileName is now pure. I should reword it so it does not mislead.

Tests should pin down the following. After a game file is read, the headless host's recorded name equals the file's base name, and a null name becomes empty. The application falls back to 8.0f and 0 when no kernel exists, and CanBlend follows whether gGraph3D exists. A created figure prototype has class 242 and side 2 with the asked variant. The build itself is the main check that no implementer was missed.